Removable cards whose mount folder name is not plain UTF-8 are not handled correctly. A card labelled with Latin-1 bytes, or a folder name containing a carriage return, vertical tab or form feed, comes out of the mount table wrong. Such a card is either mis-parsed or offered under a root that does not lead to its files. Every byte of a mount point should survive parsing, so the card's recordings can be found. Separately, looking up a block device by name or major:minor number should only ever find that device's own entry. It should never find a folder elsewhere in the sysfs tree.

Today ParseMountInfo splits each mountinfo line with simplified().split(' '). simplified() treats every ASCII whitespace byte as a separator and collapses runs of them, so it affects more than spaces. The kernel escapes only space, tab, line feed and backslash inside a field; a carriage return, vertical tab or form feed in a folder name is written as is. simplified() therefore cuts such a name into pieces and shifts every later field. Then decodeMountField undoes the octal escapes and hands the bytes to QFile::decodeName. With a non-UTF-8 label like Latin-1 "été", that decoding is probably lossy, so the resulting QString no longer encodes back to the real folder. Any file check under that root then fails.

I plan to split on the space byte alone and drop the empty pieces, which keeps the tolerance for repeated spaces. For decoding I'll use DecodeFileName, the helper the card's own file names already go through, so a mount point round-trips through EncodeFileName exactly as a file name read from the card would. I prefer this to patching decodeName behaviour locally, because mount points and file names should agree byte for byte when joined.

In FindBlockDisk the name check only rejects an empty name or a slash. That lets "." or ".." resolve to class/block itself or its parent, and QFileInfo::exists is true for those. The major:minor path is only checked for being empty, so "../.." or "9:1/../../.." walks out of dev/block. I'll reject "." and ".." by name and require majorMinor to match digits, colon, digits before using it. An empty majorMinor fails that pattern, so it is still skipped as it is today.

Tests need to pin several things. A Latin-1 mount point must encode back to its raw bytes, whether written raw or as \351 and \040 escapes. A folder name with \r, \v and \f must stay whole, with the source field still /dev/sdb3. A real folder with a non-UTF-8 name must be offered as a root under which the recording exists. Finally, FindBlockDisk must return nothing for ".", "..", "../.." and "9:1/../../..", and still find sdb1 by name and by "9:1".